The console monitor keeps its run logs and resolves bare configuration names in the directory that holds the executable. That is fine for a portable copy, but an installed program usually cannot write there, so logging fails or lands in the wrong place. The console should use the same per-user configuration and log folders that the windowed program now uses. An explicit log-directory option must still take precedence over the default log folder. The log folder should exist before a run starts writing to it.

Today ConsoleMonitor builds ConsoleHost with ExecutableDirectory() and hands ConfigurationCommands (m_config) whatever m_host.ProgramDirectory() returns. That means one directory serves both logs and bare configuration names, and that directory is wherever the binary happens to sit. The windowed main now computes ProgramFoldersFor(ExecutableDirectory(), UserFolderVariablesFromEnvironment()) and splits the result into Configurations and Logs. The console should resolve its folders the same way, so the two front ends agree on where files go.

I'll add a ProgramFolders member and fill it through a static FoldersFor(options). That helper calls the shared resolver and then overrides Logs when options.LogDir is set. I put the override there, and not in ConsoleHost, so that one value drives both the host and anything else that reads m_folders.Logs. m_host takes m_folders.Logs and m_config takes m_folders.Configurations, which means m_config no longer depends on m_host. Members initialise in declaration order, not in the order of the initialiser list, so m_folders must be declared before m_host. I place it right after m_clock.

The GUI creates its folders at startup and swallows any failure. The console has a more natural point: call MakePrivateFolder(m_folders.Logs) inside the try just before StartTestRun. An unwritable log folder then goes to ShowGeneralError like any other start failure. It also means merely loading a configuration doesn't create a folder as a side effect. I won't create the configurations folder here, because the console only reads configurations.

Tests should check three things. With no LogDir, logs go to the resolved per-user folder. With LogDir set, that path wins and is created. A log path that cannot be created makes the run fail with the general error instead of starting.